The settings window's banner preview timer fires every 50 ms even while the window is hidden. Because reading any setting keeps that window loaded in the background, the application wakes up constantly for a preview nobody can see. The preview should update only while the window is actually on screen, and it should cost nothing while the window is hidden.

Right now Timer1 in ParamLogicielVB is built enabled, with a 50 ms interval. Timer1_Timer starts with an early return when the window is not visible(), so a hidden form still takes a wake-up on every tick and just does nothing. The cause is that the timer's running state is not tied to visibility. A hidden instance is common, because every read of a setting loads the form. I want the timer to start disabled and be switched on and off as the form is shown and hidden. Form gets an onVisibleChange callback that show() and hide() fire only on a real transition. That lets wire() set it to call Timer1.setEnabled(shown).

With that in place, the visible() guard in Timer1_Timer is redundant and can go. Once enabled, the timer still updates Picture1's colours from the scroll bars at its first tick. One edge case is a repeated show() or hide(): these fire nothing because of the wasVisible check, so the timer is not reset. A test should check three things: the timer is disabled after construction and load, it is enabled after show(), and it is disabled again after hide().